When starting the CAD server session fails partway, for example because the server was started but a later step throws, the server process is left running and waiting for a client that never comes. Shutting it down is also unreliable: when the server shows no form or message box, we cannot find the thread to tell it to quit, so it ends up killed. Under Wine a killed server leaves its class registered and every later creation fails. A failed start should leave no server behind, quitting must work whether or not a window is open, and ending a session should not idle for seconds.

Today `ServerSession::Quit` finds the server's thread by looking for a top-level window of `drive::kFormClass` or `drive::kMessageBoxClass` and then walking top-level windows from there until one belongs to `process_id_`. If the server has no window of either class, for instance one just launched and still waiting for a client, the search never starts. `thread` stays 0 and no `WM_QUIT` is posted. The 10000 ms wait then runs out and the process probably gets killed, which is exactly the case the comment warns about under Wine. `Create` has a related gap: it does everything directly, so an exception after the process exists leaves it orphaned.

I'll find the thread without relying on windows. A toolhelp thread snapshot, taking the first thread owned by `process_id_`, should give the thread that runs the loop, since the server's first thread runs it. I should note that the snapshot's order is an assumption worth watching. The snapshot handle must be closed, and an invalid snapshot just leaves `thread` at 0, as before. For `Create`, I'll move the current body into a private `Start` (declared in the header) and wrap it. On any exception, if `process_` is set and the process has not `Ended()`, call `Quit` and rethrow. The check matters because a failure before launch, such as the `CLSIDFromProgID` lookup of `kProgId`, has no process to quit. Catching everything rather than only `base::Error` covers COM and standard exceptions too.

In `End`, when the server holds no form window, the wait for the server to end on its own drops from 5000 to 500 ms. With `Quit` now able to reach a windowless server, a long grace period only slows every session's close. A test should start a session that fails after launch and check that no server process remains and that a fresh creation under Wine succeeds. It should also check that quitting a server with no window open ends it cleanly.